The campaign summary uses "reserve" for two unrelated quantities. One is the propellant a run must still have on reaching orbit to count as a success, set in the settings and copied into the summary. The other is the flight performance reserve, the propellant to add so that the required share of flights keep some. Both are called reserve_kg, so the two are easy to mix up in code, tests and review. Some angle fields also spell their unit differently from the rest of the code (angleDeg beside turnTime_s), and successProbability names a plain share of runs as if it were a probability. The fields should say what they hold, without changing behaviour or output text.

Today the settings, the summary and the flight performance reserve each carry a field named reserve_kg. In the summary builder, the settings value is copied into summary_.reserve_kg, and add() counts a run as a success when it reaches orbit and its propellant output is at least that value. Separately, flightPerformanceReserve() sets reserve.reserve_kg to max(0, -margin) once the order passes the runs without an orbit. At a use site such as s.flightPerformanceReserve.reserve_kg next to s.reserve_kg, nothing says which is which. I rename the threshold to minRemainingPropellant_kg everywhere and the computed amount to flightPerformanceReserve_kg.

I keep the field name flightPerformanceReserve_kg even though it sits inside a struct already named FlightPerformanceReserve. The repetition makes each use site read on its own, while a shorter name like amount_kg would not. Also, finish() computes successes over runs, which is an observed fraction and not a probability estimate. The Wilson interval fields next to it are the estimate, so successShare fits better. For the ellipse, the settings' limit and the manifest's limit, angleDeg and limitDeg become angle_deg and limit_deg. That matches the unit-suffix style the structs already use (turnTime_s, semiMajor_m, margin_kg). The local variable in finish() follows the field.

Behaviour must not change. The success comparison is still >= against the same value, and a NaN propellant still fails it. The reserve still appears only when reserve.order > withoutOrbit. The printed text in campaignSummaryText keeps its wording ("at least %s kg of propellant left", "Flight performance reserve: ..."), so existing reports stay the same byte for byte. Only the field references in its arguments change.

Every reader has to follow: the summary text formatter, the settings struct comments, and the tests that set settings.reserve_kg or read successProbability and angleDeg. A few comments still say "reserve_kg" (the settings comment and the successes comment in CampaignSummary), and I should bring those into line too. In the settings struct, TargetSettings target becomes SearchSettings search, which belongs to a wider rename. The command-line or config parsing that fills limitDeg and reserve_kg, and the manifest writer, probably need updating as well, and I still need to check them. Any external key names in manifests or files should probably stay as they are, so that older outputs still read back.

The existing tests give the cover I need once renamed. The known-runs test checks successShare at 95/105 and an ellipse angle near 63.4 degrees. The shortfall test checks that a 100 kg threshold raises shortfalls to 12. The table test checks both margin_kg and the flight performance reserve. If they pass unchanged apart from names, the semantics held.